Decoding matches in the LZ steps of the v2.0 unpacker spends more time than it should. After the main-table symbol for a match is decoded, the loop still has to look up how many extra length bits follow before it can read them, so each match waits on two dependent loads in a row. Matches should decode faster, with the same output. Existing users of the Huffman tables, such as the header, audio and distance readers, must keep decoding exactly as they do now, and the table tests should confirm that.

Right now `runLzSteps` gets `s` from `r.firstSymbol(mainTable)`. For `s >= 270` it computes `slot = s - 270` and reads `lengthExtraBits[slot]` to learn how many bits `r.bits` should take. That puts the table lookup for the symbol, the `lengthExtraBits` load and the bit read one after another on every match. The quick table entry is a `uint16_t` laid out as code length << 12 | symbol. The symbol only needs 9 bits because `MaxHuffmanSymbols` is 298, so bits 9 to 11 are free. I'll keep the count of extra bits (0..7) there when the table's owner provides one at build time. `firstSymbol` then returns extra << 9 | symbol, and the loop can start `r.bits(symbolAndExtra >> 9)` without waiting on a second load.

I could instead keep a separate per-table array indexed by symbol. That still costs a dependent load, so it gains nothing over `lengthExtraBits`. Putting the count in the entry we already fetch is what removes the wait. `buildHuffmanTable` takes an `extraBits` pointer and an `extraFrom` symbol. Only symbols at or above `extraFrom` get a count, and a null pointer leaves the entries as they are now, so the audio, distance and repeat-length tables don't change. Codes longer than `QuickBits` go through `decodeLongSymbol`, and that result doesn't carry the count. `firstSymbol` has to OR it in on that path itself, or long match codes would read zero extra bits. Every place except `firstSymbol` that pulls the symbol out of an entry with `0xFFF` now has to use a 9-bit mask (`QuickSymbolMask`), or it would return symbol plus count. `decodePeeked` is one of those places. I still need to check whether anything else reads `quick` directly.

The match start is now a named `MainMatchSymbol` instead of the literal 270, and a static_assert checks that it plus `LengthSlots` equals `MainSymbols`. If that holds, `extraBits[s - extraFrom]` never runs past the length table. While I'm in `StepRun`, I'm also separating the bit-only load and store from the full `load`/`store`. `readTables20` only moves the bit position around a refill. It shouldn't be copying the window, `writePos`, `remaining` and history back and forth. `loadBits` and `storeBits` can stay out of line because they're only called around refills.

For tests, the exhaustive 16-bit test in `HuffmanQuick` should build tables with extra counts on the last up to eight symbols in alternate rounds. In those rounds, symbols and lengths must still match the reference decoder, and bits 9–11 of each non-zero quick entry must equal the expected count. They must be 0 when no count applies. End-to-end v2.0 archives with matches should still decompress identically.